A lone send shows as sent only a frame after the relay accepts it. Final statuses are always held for the batching window before being written, so even a single answer arriving after a quiet spell waits. Its write and the finished report come a turn late. The first answer after a quiet frame should be written and reported right away. Bursts should still be written together in one transaction.

Today settle() appends the status to m_settled and starts m_settleTimer for kStatusBatchMs. It also restarts the timer when the remaining time is longer than that. Every final status, even one alone, is written only when the timer fires writeSettled(). Batching exists because a burst of answers would otherwise cost a write each, but it only pays off when answers come close together. I mean to track when statuses were last written, starting a timer in writeSettled() whenever it actually writes something. In settle(), if no timer is pending, nothing refused is waiting in m_unwrittenStatuses, and at least kStatusBatchMs has passed since the last write, I call writeSettled() directly. A timer that was never started counts as a quiet spell.

Otherwise the new answer waits only for the rest of the frame since the last write, clamped to between zero and kStatusBatchMs, so a burst still lands in one transaction. Refused statuses keep everything going through the timer so they are retried together. The header comment and the constant's comment need rewording. A test should send once and check that sendFinished fires in the same turn the answer comes back, once pending jobs drain, not a frame later.